Saving the project file or the settings file writes a temporary file beside it and renames it over the original. That replaces the file the user pointed at: a link to it stops following the file, and a save needs a fresh file created in the folder. Saves should update the files in place so links and attributes stay. The project file must still hold either its old or its new content after a crash or a failed call, and a save cut short must leave nothing behind that the next start fails to clean up.

Today SaveContent makes a temporary name from the process id and a per-save counter, creates that file, writes, flushes and closes it, then calls ReplaceByRename over m_strPath. On any failure it removes the temporary file and shows kMsgErrorWriting. RemoveLeftoverTempFiles lists the folder and deletes names that IsTempFileName matches. CSettingsFile::Save copies the same pattern. The rename is what breaks a link to the file, because the path ends up naming a new file. The comment on the POSIX SyncDirectoryOf is also written around syncing that rename.

The settings file can simply be rewritten in place. I open it with OpenForUpdate, create it when it is missing, then WriteAt offset 0, SetLength and Flush. A torn write there only leaves a line the reader ignores, so that line falls back to its default. The project file cannot accept that, so it still needs old-or-new content. Doing that in place probably means writing a journal first and replaying it at start. That logic will be much larger than the rename, so I am moving SaveContent, and the leftover cleanup that goes with it, into its own ProjectFileSave.cpp. This file then keeps only the operations that build content. Its header comment should name where the one writing routine lives. I will not leave a second copy of SaveContent here.

CFaultyFileSystem now serves both the project and settings tests, so it moves into a shared header. The settings test's unreadable stub can then derive from it instead of forwarding every call itself. That stub's OpenForUpdate has to report bMissing false, or Save would create a fresh file over the unreadable one. The failure-injection test should check that after each failed call the file holds its old or its new content, that no journal is left, and that the user was told.